Many table-driven tests each open their data file by hand, skip blank and '#' lines, and count rows against a minimum. Some have no check at all that the file opened. The settings-line test should read its table the same shared way as the others, so none of them quietly passes on a missing or short table.

The settings test builds a path from ZELVO_TEST_DATA plus "/shell/settings_lines.txt" and opens it with std::ifstream. It loops over std::getline, skips empty lines and lines starting with '#', and counts cases, then asserts EXPECT_GE(cases, 6) at the end. The same loop is copied across the engine, tables, check and notation tests, and they differ in small ways. Some use EXPECT_GT(rows, 50) where others use GE, and only one asserts that the stream opened. I'm replacing all of these with a single helper, test::table_rows, which takes the path relative to the test data directory and a minimum row count and returns the data rows. That keeps the filtering and the minimum in one place.

For this file, I call test::table_rows("shell/settings_lines.txt", 6). The minimum of 6 matches the old GE bound. The per-row split on the last '|' stays as it is. The manual counter, the final assertion and the <fstream> include all go. The helper probably lives in support/files.h, which the other tests include, so I need to check that this file gets that declaration through fake_platform.h or another header already in it. Where the old bound was GT 50 or GT 40, the others pass 51 and 41, so the meaning is kept.